The money SQL functions file, along with several others, does not follow one consistent layout. Case labels sit flush with their `switch`. Early-return guards are crammed onto one line with braces. Some calls, such as the window-function registrations for `sum` and `total`, run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want this file and its neighbours reformatted to the project's common style, with behaviour left exactly as it is, so that later functional changes show up cleanly.

Right now the file mixes layouts. In `toRaw` and `factorOf`, the `case` and `default` labels are at the same indent as the `switch`. `factorOf` also puts `return` on the same line as its label. Guard clauses in `resultRaw`, `sumValue`, `totalValue` and `amountArg` are written as one-liners like `{ sqlite3_result_error(ctx, kOverflow, -1); return; }`. The registration calls in `registerMoneyFunctions` for `sum`, `total`, `money_round` and `money_trunc` are single lines longer than the width used elsewhere. The same drift shows up in the row/query code, the report-template parser and the run logic. So this is a project-wide style pass, not something local to this file.

The fix I intend is purely mechanical. Case labels get indented one level inside the switch, with their bodies one level deeper. Each brace-enclosed one-line block becomes a multi-line block, one statement per line. Overlong calls are wrapped at argument boundaries, aligned under the opening parenthesis or broken after it. Lines that now fit are joined back, such as the `for` over `payFiles_` and the `base` declaration in `employees`. Doing this by running the project's formatter over all the affected files is better than hand-editing. Hand edits would drift again, and a tool-driven layout can be checked automatically later.

The main risk is changing meaning by accident, so I want to check the spots where layout touches control flow. In `toRaw`, the `SQLITE_FLOAT` case has an early `return Raw::Ok` inside the `kMaxExact` branch. After that comes the try/catch around `Currency::fromDouble`, which returns `Raw::Overflow` on an exception, and then a final `return Raw::Ok`. All three must stay inside that case's braces. The `default` block must still set `isReal`, and it must still return `Raw::Overflow` only when `Currency::parse` fails and `Decimal::parse` succeeds. In `indexOf`, the brace-less `if` becomes a two-line `if` with an indented `return`, which is still a single-statement body. In `bindValue`, the `else if` chain gains a wrapped `sqlite3_bind_text` call that is still the body of the string branch, and the final `else sqlite3_bind_null` must still pair with that chain.

String literals need care too. The messages in `checks()` are split across adjacent literals. Moving them onto a new line after `info(` must keep the same concatenation, including the trailing spaces before each split. The `Missing parameter` error in `Query::run` is rewrapped across lines, but the concatenated text stays identical. The overflow messages all still use `kOverflow`.

Nothing else in the code needs to change: no signatures, no SQL text, and no registration arguments. The flags, argument counts, and step, value and inverse callbacks passed to `sqlite3_create_window_function` stay exactly as they are. The payroll switch on `colID()` is also being expanded from one-line cases, so I should confirm each `break` stays with its case and no fallthrough appears.

For testing, the existing suite should pass with no edits, since behaviour is meant to be identical. It is worth confirming that the tests exercising `sum`/`total` overflow, text-to-amount parsing, and `money_round`/`money_trunc` with one and two arguments still pass. A formatting check run over these files should report no differences afterward, which pins down that the style is applied consistently and stays that way.